When loading a NIC definitions file fails, the loader returns 100 and nothing else. A user cannot tell whether the XML is malformed, and if so where, or whether one definition has inconsistent link and source properties, and if so which one and what is wrong. Tools that check or explain a definitions file need that reason: the parser's message with its line and column, or the failing definition's type and a readable account of the link problem. Such tools also need to load into a catalog of their own, not the shared one. Existing callers must keep today's return codes and behaviour.

Today LoadDefinitions returns 102 when the path is none or the file is not found. It parses the file with ParseXmlFile, and if that throws a SAXParseException, XMLException or OutOfMemoryException it returns 100 and drops the exception. It then builds into the global Catalog() and runs CheckLinks on each filled slot, returning 100 on the first failure. CheckLinks walks to the root of the base chain and asks CheckOwnLinks, which only answers 0 or 1. The reason is lost in two places: the caught exceptions and the check itself.

For the link side, I want one function that returns the reason as an optional string, with nothing meaning consistent. CheckLinks then becomes "is there a problem, 1 or 0". I could keep CheckOwnLinks and write a separate describer next to it, but the two copies of the rules would drift. One function keeps the verdict and the explanation from disagreeing. While rewriting it, I split the combined checks so the message can name the exact case. A source or link name may match no property with a linkid, or the property it matches may lack dependency bit 2 or bit 1. A property may carry bit 1 or bit 2 with no linkproperty or sourceproperty naming it. Names are printed quoted, and a none name prints as "(none)" so the message never breaks.

For loading, I add a variant that takes the catalog and an optional diagnostics pointer. LoadDefinitions then forwards to it with Catalog() and a null pointer, which keeps its codes and target unchanged. A small lambda fills the parse fields, sets parseFailed, and still returns 100. SAXParseException has a line and column, so those go through. XMLException has none, so both stay 0. OutOfMemoryException gets a fixed "out of memory" text. The XMLCh message may be null, so I guard before converting it through DualString.

For a link failure, the return code stays 100 and parseFailed stays false, which is how a tool tells the two cases apart. The describer judges a definition without its base, but CheckLinks judges by the root. So the diagnostics path must walk to the root the same way before recording the type and the message. Otherwise a derived definition would report its own links instead of the ones that actually failed. The 102 paths return before touching diagnostics, so a caller should read those fields only on 100. The catalog is still populated when a link check fails, as it is today. The header also needs the new struct, declarations and an include for optional.

I considered making LoadDefinitions itself take the diagnostics pointer with a default. A separate entry point is cleaner, because tools also need a catalog of their own, and existing callers keep their signature.

Tests should check the following. A malformed file returns 100 with parseFailed set, a nonzero line and column, and a non-empty message. A well-formed file with a property carrying bit 1 but no linkproperty returns 100 with parseFailed false, the root's type, and a message naming that property. A derived definition whose root is inconsistent reports the root's type. A missing file returns 102. Passing a null diagnostics pointer works. LoadDefinitions still fills the global catalog and returns the same codes as before.